Every test file that runs against the PostgreSQL and SQL Server test servers carries its own copy of the same setup. Each one declares its own engine enum, writes its own test-name function, checks availability and skips with a hand-built message, and caches whether the demo data loaded. The order-document tests for share orders and special orders repeat all of this. They should use the shared engine support the other suites are moving to, so that adding or changing an engine happens in one place. They also need to keep up with the order classes, which now take their services from the data modules.

Today the Documents fixture is parameterised over a local Engine enum with two members, Pgsql and Mssql. SetUp branches on GetParam() to pick TempPgServer::shared() or MssqlTestServer::shared(). It skips with a hand-written message when the server is unavailable. It then keeps a static std::map from engine to a pair of a success flag and a reason, so the demo is loaded only once per engine per program, and takes the server name from the chosen singleton. The INSTANTIATE_TEST_SUITE_P call lists both values explicitly and supplies a lambda to name them. Other suites have the same pattern with small variations: an Embedded member, their own engineTestName, and a static pgDemo_ loaded in SetUpTestSuite.

The cause is plain duplication. Each file models the set of engines on its own, so the enums drift apart and the skip and load logic is copied everywhere. The other suites are moving onto a shared support header. It provides a common Engine, engineTestName, EngineTraits with a separateServer flag, enginesWith to filter engines by a trait, a SKIP_WITHOUT_SERVER macro, and sharedDemoServer, which returns the server name of a loaded demo or an empty string with a reason. This file should use the same pieces.

So SetUp shrinks to three steps. It skips without a server, makes sure the GUI app exists, and asks sharedDemoServer for the server, asserting that the name is not empty and streaming the reason if it is. The once-per-engine caching moves behind sharedDemoServer. I don't keep the local map, because two caches could disagree. Rather than listing Pgsql and Mssql by hand, I instantiate over enginesWith(&EngineTraits::separateServer). This suite needs a real server, so the embedded engine must stay out of it. Any new server engine then joins automatically. The shared engineTestName replaces the lambda, which keeps test names consistent across suites.

One edge case is ordering. The skip has to come before the demo load, or a machine without SQL Server would report a failure instead of a skip. I keep SKIP_WITHOUT_SERVER first. The ASSERT on an empty name still stops the test cleanly, because it runs inside SetUp.

The order classes have changed alongside this. ShareOrder and SpecialOrder are now constructed with modules->services() instead of default-constructed, so each test passes the services of the DemoModules it just created. SpecialOrderSave::save no longer takes the integer that used to be the second field of its argument, so the brace initialiser loses the 1. The concurrent-saves child processes need the same two edits, and I should check any other callers of these constructors and of save.

The tests themselves keep what they check. A share order filled from the pack-12 barcode is saved and its rows reach the transfer rows, and a special order for branch B003 is saved and handed to picking, on each server engine. With the shared instantiation, they should still run under the Pgsql and Mssql names and skip cleanly when a server is missing.